When a motion loops, its Bezier and auto tangent curves are still built as if the track just started and stopped. At the seam, where frame 0 meets the last frame, each end sees only one neighbour. The result is a flat start and a flat end, so a looping animation stalls or jerks each time it wraps. For a loop keyed at both frame 0 and its last frame, the curve should pass through the seam smoothly, at the same speed on both sides. Tracks that don't loop, and frames away from the seam, should behave exactly as they do today.

Today a TrackSegment with a Bezier key takes a window of keys i - 1 through i + 2. That window is clamped to the track: `first` becomes i when i is 0, and `last` is capped at the final key. BezierSlopes then works out the end slopes from that clipped window. The segment never learns whether its motion loops, so the first and last segments of a looping track always get the one-sided, flattened tangents of an open curve. EvaluateTrack, TrackSampler and everything built on them inherit this.

The fix is to tell the segment the loop's length, with 0 meaning no loop. I only treat a loop as wrapping when the track is keyed at frame 0 and at exactly loopLength. In that case, the neighbour before key 0 is key count - 2, shifted back by loopLength, and the neighbour after the last key is key 1, shifted forward by loopLength. The last key is skipped because it sits at the same place in the cycle as key 0. Handling this inside the window, rather than padding the track with duplicated keys, keeps the angle unwrapping in BezierKeysOf working on real keys. It also leaves the rest of the segment code unchanged. The window therefore becomes a list of key indices, each with a frame shift, and BezierKeysOf has to accept that list instead of a first/last range. I also add a small LoopLengthOf(motion) helper so callers don't each check `loop` by hand. The new parameter defaults to 0, so existing callers keep their current behaviour.

Other code has to follow. TrackSampler stores the loop length and passes it to each segment it builds. SampleTrackCurves forwards it. Redundant-key deletion evaluates the original curve with the loop length. Its windows of three kept keys on each side cannot see across the seam, so there I keep key 1 and the last two keys of a looping track. Other callers of EvaluateTrack probably should pass LoopLengthOf too, which still needs a look.

A test should use a looping height track with AutoClamped keys. The one-frame step after frame 0 should match the step into the last frame, and it should be clearly steeper than in the non-looping case, which stays flat. A frame in the middle of the track should come out identical with or without the loop.